The page index integrity check only returns a count, so its test can confirm the number of tracked pages but not that the tree's walk reaches every page the tree occupies and no others. A leaked page, or a stray page counted as the tree's, would go unnoticed. The check should expose the set of pages it reaches so the test can compare that set against the page manager's allocations.

Today TMRVBTree::CheckIntegrity keeps a local unordered_set named visited while it walks the tree, then discards it and returns only the entry count. The page index test therefore compares CheckIntegrity against the model's size and nothing more. The walk already collects the set I want, so the simplest route is to hand it back through an optional out-parameter with a nullptr default. Existing callers stay unchanged. When a caller supplies the set, the walk fills it directly and clears it first. It is filled even if the walk raises part way, which is useful when diagnosing a failure. The page index wrapper and the record index wrapper both forward the new parameter, and their headers need unordered_set.

In the test, I first call pm.ApplyChanges(kSession) so the allocation state is settled. Then, for every page from 0 through pm.LastAllocatedPageNo(), I assert that the page is in the walked set exactly when pm.IsPageAllocated reports it allocated. That catches both leaked pages and foreign pages. This only holds if the tree is the sole user of pages in this test, which is probably the case here.